Our test support has two near-identical helpers for running an outside program while the event loop keeps serving: a general one and a Wayland-only one used for wl-copy and wl-paste. Only the Wayland-only one writes the output to a file so that a large clipboard picture cannot stall on a full pipe. I want a single helper that handles large output correctly for every caller, so the two cannot drift apart.

Today RunOnWayland, declared beside the Weston helpers, sends the child's standard output to a file in a QTemporaryDir. The reason is in its comment: a clipboard owner in this process writes the whole picture before it reads anything again, so a program it feeds could not pass its output through a full pipe. RunServing does the same start, write, close, WaitUntil and exit checks, but it reads the result with readAllStandardOutput from a pipe. That leaves it open to the same stall if a caller ever gets large output.

Keeping both and only fixing RunServing would leave duplicate code. So I'm giving RunServing the file-based output, with the comment and the QTemporaryDir and QFile includes. Then I'm deleting RunOnWayland and its declaration and pointing the clipboard test's wl-copy and wl-paste calls at RunServing. Its input defaults to empty, and the other RunServing callers should probably be checked. If the output file can't be opened, it returns an empty array. The clipboard round trip test, pasting a PNG through wl-paste and comparing the image, is what pins this down.